In the char import tool, typing in the face box or changing the size re-imports the current character right away. Each keystroke overwrites the glyph being edited, often with a partial face name. "Try import all characters" silently replaces every drawn glyph. Importing should only happen when the user asks for it. Wiping out drawn glyphs should need a confirmation first.

Right now TCharImport sets bCanChange to true in showEvent. After that, every editTextChanged on FontCombo and every valueChanged on edinterspacePixels calls ImportCurrentChar(true). So typing "Arial" fires an import for "A", then "Ar", and so on, and each one overwrites the current glyph. The flag only stops the stored face and size from importing while they are restored in the constructor. I'd rather remove the flag and the showEvent override altogether than add debouncing. Editing the face or size should just record it to the registry and set the value used.

Importing then happens on three explicit actions: a new "Import" button, QComboBox::activated (a face picked from the list, or Enter in the face box), and the nudge buttons. tryImportAll also needs a question before replacing glyphs. I'll count inked glyphs with sfg::inkedGlyphCount and ask only when that count is above zero, showing the face and the count. Tests should check that typing or changing the size does not import, and that import-all on an empty font asks nothing. The header comment should describe the new triggers.